When a floating ask button is told to appear on a set of pages and the page already selected is one of them, the button stays hidden until the user switches pages. It should be visible right away, matching the page the user is already on.

In FloatingAskButton::showOnPages, the pages set is moved into the lambda passed to home->onPageSettled. After that, the initial setShown call asks the same pages variable whether it contains home->selectedIndex(). A moved-from std::set is probably empty in practice, so the count comes back zero and the button starts hidden even when the selected page was chosen. Later page settles work because the lambda holds the real set.

The smallest fix is to work out the initial visibility, meaning the selected index is in pages and home->scrollView() is set, before the move, keep it in a local, and pass that to setShown afterward. Copying the set into the lambda would also work, but it costs a copy for no benefit. A short comment should say why the order matters so nobody moves the check back. A test should select page 1 first, then call showOnPages with {1}, and expect the button not to be hidden.